Each export source file defines its own private helper that reads the injected clock on the run state and falls back to the system time when none is set. The group-mail export has one copy and the reply/notification code has another. Toss-log lookups also take the whole run state, though they only need the toss-log list. The run state is being split into narrower pieces. After that, the group export should get its time from one shared place and check the toss log directly. Packet names, bundle extensions and update-request dates must stay exactly as they are today.

In this file, `Now(const RunContext&)` returns `ctx.run.clock()` when a clock is injected and `std::time(nullptr)` when not. It is called in three places. GroupPacket uses it to pick a hex packet name, trying `now + n` for n below 1000. BundleMake uses it to derive the local-time bundle extension. UpdateRequestsMake uses it as the starting `since` value before it stats the group's date file. The reply code carries an identical copy of the helper. Two copies can drift apart, and both depend on the layout of `TosserRun`, which is being broken up.

I want the fallback logic to live on the run object itself, as `ctx.run.Now()`. Every caller then gets the same behaviour, and tests that inject a clock still control every timestamp. The other option is a shared free function in a utility header. That would keep the "clock or system time" rule outside the type that owns the clock, so the member is the tidier home. I still need to check that the run type actually provides `Now()` with identical semantics, including the null-clock fallback.

The toss log is moving out of the run state into its own `TossLogList`. `TossLogAreas` now takes that list, so GroupmailExport has to ask `TossLogAreas(ctx.tossLog)` instead of passing the run. The early return keeps its shape: it fires when `exportTossLogOnly` is set and the area list is empty. NetmailExport needs the same edit. The reply code's `Now` copy goes away too, and its serial and date calls switch to `ctx.run.Now()`. Any other caller of the old `TossLogAreas`, `TossLogHasArea` or `TossLogWasRead` signatures probably needs a look.

Tests should pin three things down. With a fixed injected clock, the first group packet name must be that value as eight hex digits with a `.PKT` suffix, and the bundle extension must follow the clock's local date. With no clock, the code must still fall back to wall time. Finally, export-toss-log-only mode must skip group export when the read toss log lists no areas.